Every caller of the conversion entry points has to pass a work pool and a separate pending-item count, and each one works out that count on its own, for example as "2 * jobs". The pool and the thread count should travel together as a single description of how much parallelism a conversion gets. That way callers cannot let the two drift apart, and the glTF builder can be given the right thread count.

Today this test helper calls ConvertImages with `pool, 2 * jobs`. The batch driver does the same when it calls ConvertBatchModel, and the fuzzer and its regression test pass `nullptr, 1`. So each caller both holds the pool and decides what the queue depth should be. Meanwhile WriteGlbFile takes a bare thread count for BuildGlb. The doubling rule is scattered across callers, and the number a caller passes means "max pending", not "threads". I want a small Parallelism struct next to WorkPool that holds the pool (nullptr means run on the calling thread) and the total thread count including the caller. OrderedItems then derives its own limit of two items per thread from that, and the glTF path uses `threads` only when a pool exists, otherwise 1. I prefer this to keeping the extra int argument and just renaming it, because one value can't be passed inconsistently.

In this helper I construct `Parallelism{pool, jobs}` and drop the doubling. OrderedItems takes over that multiplication. It also needs a guard for threads below 1, which should still allow 2 pending. Headers that forward-declared WorkPool now have to include work_pool.h. A test should check that a pooled conversion with jobs N gives the same files as a serial one run with `Parallelism{}`. It should also check that the fuzz inputs still finish with status 1 or 2.